The serial interface class no longer builds: its handshake setter is declared twice in the class, and the source file carries more than one definition of it. It should build again with a single handshake setter and getter, and the RTS/CTS-or-none behaviour the stations rely on should stay as it is.

The class declares setzeHandshake(bool an) next to einstellungen(), with a comment about the station chosen. Further down, after the write functions, it declares setzeHandshake(bool rtsCts) again, together with handshake(). Two member declarations with the same signature in one class are ill-formed, so this header fails to compile. The source file also has a setzeHandshake(bool rtsCts) body that sets m_port's flow control to HardwareControl or NoFlowControl. I need to check that another definition remains there, probably the one for the first declaration, and that it does the same mapping, because otherwise callers lose the handshake switch.

I keep the first declaration, since its comment gives the RTS/CTS default and the per-station purpose. I move handshake() up beside it and drop the later block with its duplicate comment. The handshake() body, which compares flowControl() to HardwareControl, stays as it is. A test should open a port, call setzeHandshake(true) and setzeHandshake(false), and check that handshake() reports each state back.